When a lot's items are loaded again, the form re-reads the quotation file by name. If another file has since replaced it, for example because a second download landed under the same name, the new records get matched to the old prices by lot and record number, so prices end up on the wrong items. The form should notice that the file's content has changed since it was opened, tell the user to open the file again, and leave the priced data alone. Knowing the content should not mean reading the file twice.

Right now QuotationFile::read pulls everything in with one readAll and wraps the bytes. The form gets a draft key by hashing file.bytes() in followDraft through DraftKeyOf, which is a Blake2b hex digest. LoadLotItems later reads the file again by name and never compares it with what was loaded. I want one content key that both the drafts and this check can use. The hashing moves into a shared ContentKey, DraftKeyOf becomes a call to ContentKeyOf, and the form keeps m_contentKey from the load. LoadLotItems then shows a message and closes the lot view when the key differs. followDraft reads the stored key and no longer takes the file.

I could hash after readAll, but that walks the whole buffer a second time. I would rather read in chunks of 128 records and feed each chunk to the key while it is still in cache. There are a few edge cases. The file can be shorter than its reported size, so I stop on a zero-byte read and truncate. It can also have grown since it was opened, so after the sized buffer is filled I keep reading and fail once the total goes over LargestQuotationBytes. A negative read or a device error counts as a read failure. A QuotationFile built directly from bytes has no streamed key, so contentKey() computes it lazily into a mutable member.

The test should write files that are empty, one record long, exactly one chunk, a chunk plus half a record, and 385 records. For each it should check that the bytes round-trip and that the key equals ContentKeyOf of the bytes. The key must also match a QuotationFile built from the same bytes, and must change if one byte changes or one trailing blank is added.